The fuzz harness for the CGSArchive2 reader throws away the scalar values it reads, so a bool read from an arbitrary stored byte is never checked or touched. The harness should look at every value it reads, and should confirm that a bool comes back as a proper true or false. Otherwise a bad bool read could pass unnoticed.

Right now ReadField reads a bool, short, int or double into a local and breaks straight out of the switch. Nothing consumes the value, so the compiler may drop it, and a sanitizer never gets to see a bool that holds a byte other than 0 or 1. The stored format keeps a bool in one byte, and any non-zero byte has to read as true. I want the harness to exercise that rule rather than skip past it.

I'll bring in HostFuzz::Use next to Check and call it on every scalar kind, so each read value is really consumed. For the bool case I'll also Check that v == true || v == false before using it. The other archive harnesses get the same Use calls. A unit test for CGSArchive2 should pin down three things. Writing true and false stores the bytes 1 and 0. Reading back 2, 0, 1 and 0xFF gives true, false, true, true. A read past the end throws kPastEnd.